The digest header only builds on Linux. It declares an OpenSSL-backed lookup and pulls in OpenSSL-shaped forward declarations. The project now has to compile on Windows as well, so DigestData must be declared there with the same contract, computed by the system's own crypto provider.

Right now the header forward-declares OpenSSL's evp_md_st and exposes DigestForAlgId, which returns an EVP_MD for an ALG_ID. It also declares DigestData. All of this assumes the Linux implementation. On Windows, wincrypt_base.h would be the system's own CryptoAPI, and the OpenSSL piece has no reason to exist there. The other PAL headers are getting the same treatment: an _WIN32 branch that keeps only the interface callers still need, with everything else behind #else. I follow that pattern rather than splitting into separate per-platform headers.

In the Windows branch I declare only DigestData inside pal and document what it does there: it hashes with the RSA/AES provider in a verification context, fails with NTE_BAD_ALGID for an unknown id, fails with ERROR_MORE_DATA plus the needed size when the buffer is short, and fails with E_INVALIDARG for null pointers. DigestForAlgId is left out on Windows. Its callers probably still need a check to confirm they stay Linux-only. A Windows source file implementing DigestData is also needed. Tests should pin down the digest bytes for known vectors, the short-buffer size report, and the unknown-algid error.